The catalogue tests and the server test fixtures each keep their own temp-folder helper. The two copies work differently, one with a Write helper and one exposing only Path(). Test code should share one temp-folder helper so the copies stop drifting apart and fixes land once.

Right now testdb.cpp defines its own TempDir. It builds a unique folder name under the system temp path from the pid and an atomic counter, clears and creates that folder, removes it quietly in the destructor, and offers Write to put a binary file in it. The server fixture header declares a second TempDir, and its Path() returns the folder itself rather than joining a name. Having two classes with the same name but different shapes invites confusion. I'm moving this to a shared tempdir.h under the fixtures directory, and both test namespaces will pull it in with `using velmora::testing::TempDir`.

In testdb.cpp that means deleting the constructor, destructor and Write, along with the unistd.h, atomic and fstream includes that only they used. stdexcept stays because the rest of the file still uses it. The shared class has to cover both uses, Path(name), Path() and Write, so I still need to check every caller against its interface. A test should confirm the folder is unique, is created empty, and is gone after destruction.